When the null-modem cable is paced with --baud, it passes each byte to the receiving end as soon as that byte finishes on the simulated line. A real serial port does not do this. A UART with a receive FIFO interrupts its host only when several bytes have gathered, or when the line has gone quiet with bytes waiting. Because of this difference, a receiver under test wakes far more often on the cable than it would on real hardware, and CPU-per-wake-up and wake-ups-per-KB figures measured over the cable are misleading. I want an option to make a paced line deliver bytes the way a FIFO UART does: once N bytes have gathered, or after a quiet timeout. The long-run rate should stay the same, and the default should keep today's byte-by-byte behaviour.

Today `Deliver` works out how many held bytes the line has had time to finish since `lineFreeNs`, writes up to that many, and then advances `lineFreeNs` by the number actually written. As a result, line time and handover are the same event: a byte "comes off the line" only when the receiving end takes it. `SchedulePacing` then sets a single call for one character time after `lineFreeNs`, so at low speeds the receiver is woken once per byte. That per-byte wake-up is the behaviour I need to be able to change.

An obvious shortcut is to round `due` down to a multiple of the FIFO size inside `Deliver`. That does not work. Because `lineFreeNs` only moves when bytes are written, holding bytes back would also hold the line back, and the rate would collapse. The tail of a message shorter than the FIFO would also never be handed over. So I have to separate the two events. `Direction` gets a count `arrived` of held bytes that have already come off the line, and `lineFreeNs` comes to mean "when the line finished the last byte that came off it". `Deliver` first moves bytes from on-the-line to arrived as time allows, keeping the existing `kMaxCatchUpNs` clamp, and advances `lineFreeNs` by that count. It then decides whether the FIFO hands over. After a write, `arrived` drops by the number of bytes written.

The FIFO hands over in two cases. The first is when `arrived` reaches the configured size. The second is when the line has been quiet for four character times after `lineFreeNs` with something in the FIFO, which is what a UART's receive timeout does. A size of 1 reduces to handing over whatever has arrived, at once, which matches today's behaviour, so the default stays 1. `SchedulePacing` has to aim at the right moment. If enough bytes are still on the line to fill the FIFO, the moment is when the last of them comes off. Otherwise it is the remaining line time plus the quiet timeout. New bytes taken from the sender can make the FIFO fill sooner than an already-pending timeout. So I keep the pending call's time in `pacingAtNs`, and when the new target is earlier I cancel the pending call and schedule a new one.

There are a few edge cases. A line that has sat idle has a stale `lineFreeNs`. When new bytes are taken and nothing is on the line, I raise `lineFreeNs` to now, so the first byte arrives one character time later and not at once. A receiving end that is full writes only part of the arrived bytes; the rest stay arrived and go on the next delivery. A slow reader can find more than one FIFO's worth waiting and take it all together. That is fine, but the cable must never hand over a fraction of a fill while more bytes are on their way.

Alongside this, the option needs `--fifo`/`-f` in parsing, bounded from 1 to a stated maximum. It also needs a line in the help text naming the 16550-under-Linux value of 8 as a reference, and a description in the header comment. The benchmark's `NullModem` wrapper probably only needs to pass the flag through when the size is above 1.

The test should run 9600 bit/s with `--fifo 8` and send 99 bytes, so twelve fills plus three leftover. It records the size of each arrival on end B. It checks that the bytes arrive intact, that every piece but the last is a multiple of 8, that the last leaves a remainder of 3 (the quiet-timeout tail), and that the whole transfer still takes at least a paced amount of time.